The equalizer band dialog (IDD_DIALOG3) opens as a fixed-size window, and its template has no maximise box. Its Qt window should not be resizable and should not offer a maximise button. Otherwise users can stretch or maximise a layout that was never meant to change size.

The work-area test already creates the band dialog from IDD_DIALOG3 with CreateDialogParamA, shows it, and only checks that its frame geometry is non-empty and lies inside the work area. It never looks at how the window may be resized. The need is for a fixed dialog to map to a Qt window that cannot be resized or maximised. I probably need to change how the dialog template's style bits are turned into Qt size constraints and window flags, and that part still needs a look. I keep the widget pointer from platform_test_widget so I can check more than its frame.

The test should pin two things. First, minimumSize equals maximumSize, which holds the size fixed whatever the exact values are. Second, Qt::WindowMaximizeButtonHint is absent from windowFlags. I make both checks before DestroyWindow, while the widget still exists. This is better than checking for a missing resize grip, because the size constraints are what actually stop the window from being resized.